When the input's length is unknown, such as a stream or a FLAC whose header leaves the total sample count empty, output format choice goes wrong. A .wav output always becomes RF64, even for a few seconds of audio. A .aiff or other 32-bit container is refused outright. The log may also claim the input is "cut short". Such inputs should be written in the plain form. A WAV should turn into RF64 only if it actually grows past 4 GiB, keeping every sample and the metadata and saying so. Other containers should fail only if they really overflow.

At present chooseLossless treats an unknown length as INT64_MAX bytes. For WAV that means predicted always exceeds thirtyTwoBitLimit(), so the format flips to RF64 before a single sample is read. For containers with 32-bit sizes it throws, saying the input's length is not known. renderFile makes things worse: it builds source.frames from input.frames() scaled by the ratio plus the tail, even when libsndfile reports SF_COUNT_MAX, its marker for "not promised". It also compares done against declaredFrames(), so a FLAC without a count would probably draw the "cut short" note. So the real fault is guessing the worst case up front. The output is judged by a length nobody has.

The better rule is not to guess. In chooseLossless an unknown length becomes a predicted size of 0, so the plain container is chosen and output.sizeLimit is set as before. AudioWriter::write already counts bytes and throws once they pass sizeLimit. For AIFF and similar that failure is exactly right. For WAV and WAVEX I want a recovery instead: when the limit is crossed, the writer turns the file into RF64 and carries on.

libsndfile cannot change a file's major format in the middle of writing. I also do not want to patch RIFF headers by hand behind its back. So becomeRf64 closes the plain file cleanly, which also checks the write status. It copies the bytes on io.fd into a temporary file made with mkostemp and unlinked at once, so nothing is left behind. Then it truncates the output, reopens it through sf_open_virtual as RF64 with the same subformat, and reads the samples back from the copy. The cost is a second pass over up to 4 GiB and temporary space of that size, which I accept for such a rare case. Samples go through sf_readf_int when output.integerBits is set and sf_readf_float otherwise, so PCM and float data both come back exactly. The PEAK chunk stays off, as for the original open. Metadata has to be written again, so keep() now stores what it was given in a new member, kept. I call keep with a copy, because keep assigns to kept itself. After the switch, sizeLimit becomes 0, so the limit check that follows passes and the current block lands in the RF64 file. The user gets a note that the output outgrew plain WAV.

Some edge cases need care. A failure at any point must close both the libsndfile reader and the temporary descriptor before rethrowing. The copy loop should honour checkInterrupted. Short reads or writes need errno in the message. Whether io.fd is always seekable, for example when the output is a pipe, still needs a look. Today WAV with a size limit probably only arises for real files, but the lseek check at least turns a pipe into a clear error.

Elsewhere, renderFile needs a lengthKnown flag. It uses that flag to pass INT64_MAX as source.frames and to give the progress display a total of 0, while a separate flag, promised, reports "cut short" only when declaredFrames() is below SF_COUNT_MAX. The comment on SourceFormat::frames should say "as held, or INT64_MAX". The chooseLossless error loses its unknown-length branch.

A test should build a FLAC with STREAMINFO's total samples zeroed. Rendered to .wav normally, the output must start with "RIFF". With VELMORA_RIFF_LIMIT_FOR_TESTS lowered to 10000 bytes, the output must start with "RF64", hold the same samples as the plain render, and produce stderr that mentions "outgrew" but not "cut short". Rendering the same input to .aiff must fail with a message about 4 GiB and leave no file behind.